The Codex app-server receives the worker's key in its environment at launch, so the shell snapshots, probes and model-run commands it starts all inherit it. The key should instead travel only in each thread's start or resume request. It should never appear in the server's arguments or environment, or in any file the engine keeps.

A related gap: when a thread's tool server fails to start (for example, the key is refused), Codex still runs the turn. The model then has no tools and can never answer. Such a turn should be stopped at once, count as not started, and leave no run on the site.

Today `ensureServer` launches the process through `CodexServer::startProcess(site, path, key)`, so the key belongs to the whole server process. The `thread/start` and `thread/resume` params carry approval settings, developer instructions and the model, but nothing about the tool server. Because the key lives in the environment, anything Codex spawns sees it. I want the launch to take only the site and path. `run` would then add a per-thread `config` entry built by a `CodexServer::threadConfig(key)` helper, which sets the `mcp_servers.veltrane.http_headers.Authorization` header to a bearer value.

I prefer per-thread config to a config file written beside the server. A file is exactly the kind of thing the engine keeps, and the key must not end up in one. It also matters that the config goes into every request, resumes included. A thread resumed by a fresh server then opens its own authorised connection, with no dependency on what an earlier server was given.

Moving the key into the thread request brings a second problem. If the tool server refuses the key, Codex does not fail the thread. It runs the turn anyway and reports the failure only through `mcpServer/startupStatus/updated` notices. These arrive asynchronously: "starting" comes right after the thread's answer, and the outcome arrives a little later, possibly while `turn/start` is still in flight. So `run` has to keep a window per thread in which a failed start for the `veltrane` server is its to act on. I plan a `checking_` set, entered after the thread id is known and cleared by a scope guard, plus `toolServerStarts_` to remember what was told. On a resume I erase the old entry for that thread, since an earlier load's status is stale.

Inside that window, a "failed" for our server means `run` sends `turn/interrupt` with the thread and turn ids and throws `Failure` with `didNotStart`. The turn must also not be reported. I therefore record it in the book without reporting, as `book_.begin(request, threadId, false)`, and report it only once the run has looked at how the tool server started. The interrupted turn's late completion must not produce an end, a reporter or a site post. A "failed" for another server name is ignored. Hearing nothing means the turn goes ahead; if I waited for a notice, Codex versions that never send one would hang. A failure told after the run has looked is only logged, and the turn finishes normally. Renaming the old `checking_` flag in `checkAnswers` to `checkingAnswers_` frees the name.

The test should pin down several things. The fake must record its launch so I can assert that the key is absent from its environment and arguments and that no `VELTRANE_WORKER_AUTH` variable appears. Every regular file under the state file's directory must be free of the key. Both the thread-start and resume params must carry the config. For the startup statuses, I'll use a table of cases, all told at the same offsets after the thread answer: ready, failed, failed before the turn, another server failed, nothing told, and failed later. Each case checks whether the run starts, whether an interrupt was sent, and whether ends, reporters or posts appear.

Between cases I wait for the previous reporter to expire, so that its final post does not leak into the next case's site check. A real-agent test with a scripted site that refuses the token should confirm the real Codex behaves the same way.